Several test files each define small helpers in an anonymous namespace under the same generic names. The buffer-stream tests and the PxM image tests both have a helper called Bytes, with different parameter types, and two Qt dialog test files both have a template called Find. Compiled separately this works, but once the sources are compiled together the helpers clash or overload each other. In the buffer-stream tests, a line like out.Bytes() compared against Bytes(...) is also hard to read. Each helper needs a distinct name so the tests build together without changing what they check.

In the buffer-stream test file, the local helper Bytes takes an initializer_list<int> and returns a vector of uint8_t. It is used to seed TMemoryStream and CountingStream, to build the expected output in ByteOrder, and to fill the expected column of the WriteBitsStuffsAndPads case table. Three other test files have helpers with the same kind of name. The PxM image tests define their own Bytes, which takes a std::string. Two Qt test files each define a template Find<W>(QWidget&, const char*) that wraps findChild and reports a missing widget with EXPECT_NE. All of these sit in anonymous namespaces.

An anonymous namespace only protects a helper inside one translation unit. If the test sources are compiled as one unit, probably through a unity or jumbo-style build, though I should check how the test target is put together, the names meet at the same scope. The two Find templates have identical signatures, so that is a redefinition. The two Bytes functions become overloads of each other. A braced call like Bytes({1, 2, 3}) could then also match the std::string version through its initializer_list<char> constructor. At best that leaves overload resolution fragile; at worst the call is ambiguous or a narrowing error. There is a readability problem too: in ByteOrder, out.Bytes() sits right next to the free function Bytes(...), and a reader has to stop to tell the stream's accessor from the helper.

I could move the shared helpers into the common test-support namespace and define each one once. That does not fit here. The two Bytes helpers do different jobs: one builds bytes from integer literals, the other copies the characters of a string. Merging them would bring back exactly the overload question I want to avoid. The Find templates are the same in both Qt files, but each is a one-line local convenience, and sharing it would tie those tests to a support header for little gain. Giving every helper a name that says what it does is the smallest change that removes the collisions. So I will use ByteList here, TextBytes for the string version, PrintChild in the print-preview tests and DialogChild in the save-options tests.

In this file, the rename has to reach every call site, including the WriteBitsStuffsAndPads table and each block of the ReadBits test. Any call I miss would still compile if another Bytes were in scope, which is the trap I am trying to remove. The member call out.Bytes() belongs to the stream class and must stay exactly as it is. The helper's behaviour does not change. It still builds the vector from the int range, and every literal passed in is between 0 and 0xFF, so the conversion to uint8_t loses nothing.

The other files need the same mechanical treatment. In the PxM tests, that covers the case tables passed to WriteFileBytes, the P1, P2 and P5 inputs, and the expected P3 output compared against ReadFileBytes. In the two Qt files, it covers every Find<...> call, including the one inside Paging and the one inside the QTimer lambda. It is worth searching the rest of the test tree for other generic helper names that might meet these in a combined build.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation stays byte for byte the same and still passes. The check that matters is building the tests both separately and in the combined configuration, and confirming that no helper name resolves to a definition from another file.